The numeric page settings (Start, Left, Row, Indent, Speed) are kept as plain strings, just like free text. They should be treated as numbers that keep the exact text the project file holds. That way, checks and the form can handle them as numbers, and saving still writes back what was read.

Today ProjectKey offers kText, kFlag, kColour, kPageMode and kRightFrame. The numeric settings are listed as kText with a std::string member pointer, so SettingValue and StoreSettingValue copy them as raw strings. PageSettings is moving those fields to NumberText, and a std::string member pointer can no longer point at them. I need a new kind, kNumber, and a pointer member of type NumberText PageSettings::*. Reading stores NumberText(value). Writing returns the stored text(), so a file round-trips unchanged even when the value is empty or not numeric. The unworkable-setting check still has to be able to flag such values.

I could convert to int as kColour does through LenientSignedInt, but that would rewrite whatever the user typed. Keeping the text avoids that. I add the new member last with a nullptr default, so the existing aggregate initialisers in the key table stay valid. The [Start], [Left], [Row], [Indent] and [Speed] entries then move to kNumber. A test should round-trip odd values such as an empty string or "abc" unchanged.